With auto-sequence on, toggling a run on a track can lay following runs over bars that already hold something, because only the first bar of each slot is checked. Also, changing master volume does not re-render audio-file tracks when no shell hook is installed.

In ToggleRunAt, the auto-sequence loop steps by `length` and continues only while `song.cell(b, track) == 0`. That checks just the first bar of each slot. When a run is longer than one bar, a later bar inside the slot can already be occupied, and `PlaceRun` probably writes over it. I want to test every bar from `b` up to `b + length` and stop at the first non-empty one. The inner check also stops at `song.barCount()`, so bars past the end of the song count as empty. I could pack all of this into the `for` condition, but an explicit inner loop followed by a `break` is easier to read. A test should place a length-4 run with an occupied bar two bars into the second slot, and confirm that sequencing stops after the first run and leaves that bar intact.

SetMasterVolume calls `CallHook(invalidateTrack)` for each audio-file track. When that hook is unset, the mixer is never told to render again. I'll add InvalidateTrackAudio, which uses the hook when it is set and otherwise calls the mixer's InvalidateTrack directly. SetMasterVolume, TrackEdited and the buffered-remix toggle in the grid will all use it. A test should change master volume with no hook set and confirm that the audio-file tracks are invalidated.